The test extension module lets pytest exercise the runtime's function type, class builder and coroutine object from Python, but it offers no way to reach the runtime's deadline-bounded calls. Today nobody can check from Python tests whether a call made on a worker lane finishes in time, finishes late, or is given up on. Nor can they check what happens to a result that arrives after the caller has stopped waiting. The extension should expose enough of that machinery for pytest to run a Python callable on a named lane under a deadline, see how the call ended and what it returned or raised, and tell whether the current thread is a lane's thread.

The extension already includes the builder, context, coroutine, errors, function and host headers. It registers functions such as throwing_body through scope.def, with small helpers that take a Call and unpack it by index. There is nothing yet for the deadline call facility, so the first step is including runtime/deadline_call.hpp. I also want to widen the comment at the top so it names the new area.

The facility appears to work on an Errand, which has a work() method run on the lane thread and an ended_unwaited() hook for when the work finishes after its caller gave up. It also offers make_lane, run_within (taking a Clock deadline and returning a Waited), and on_lane_thread. I'll check those exact signatures in the header. The simplest way to test it from Python is an errand that wraps a Python callable. work() calls fn_ and stores the answer in result. If fn_ raises nb::python_error, the errand stores the exception value in the same slot instead of letting the error cross threads. That way a test gets back the exception object in the tuple and can compare it. ended_unwaited() calls the optional Python unwaited callback with the result, or None if the result never got set. It runs on the lane's thread, which a test can confirm by calling on_lane_thread inside the callback.

call_within turns a float of seconds into Clock::duration through duration<double> and duration_cast, adds it to Clock::now(), and calls run_within. It maps the three Waited values to the strings "in time", "late" and "given up", and returns that string with the result, using None when result is invalid. The errand is held by shared_ptr because the lane may still run it after call_within returns. So result must not be read while the lane writes it. For the late or given-up cases that read probably is a race the tests should avoid leaning on. Probably they should only trust the result in the in-time case and rely on the unwaited callback otherwise.

The unwaited parameter defaults to none via arg_default, and the errand checks is_none before calling it. lane(name, capacity, idle_seconds) casts capacity to int and idle_seconds to double. I'm writing it as a thin wrapper so tests can build lanes of different sizes. The tests should pin down several things. A fast function comes back "in time" with its value. A raising function comes back with the exception object. A function slower than the deadline is reported as late or given up, and later triggers unwaited on a lane thread. on_lane_thread is false on the pytest thread.